When the config editor saves values the program will not take as typed, its " Values held" message should quote each value exactly as the user typed it, sign included. A negative number whose magnitude the setting takes, such as a font size of -5 read as 5, should still be listed and named with its minus sign. Otherwise the user cannot match the message to the line they wrote.

In SaveAs, each entry of the held-values message is built from NumStr(h.value), then " as", then NumStr(h.held). It does not use what the line actually held. For a negative entry whose magnitude the position takes, value is probably already the converted number. So a typed -5 reads as "5 as 5", which looks like a pointless notice, and -100000 loses its sign beside "as 8192". I will quote the typed number instead, so the entry reads "Line 53: -5 as 5". The kept value stays in held, and the range text stays as it is. The held record probably needs a field for the typed number, set by ConfigValuesHeld.

The test saves a shipped config with -100000 on position 41 and -5 on position 42. It expects exactly two message boxes, the first captioned " Values held". It pins down the full text: Line 52 for the main window height (100 to 8192 pixels) and Line 53 for the base font size (3 to 10 points). It then checks that cfg_win_height is 8192 and font_size is 5 after the restart.